The "unknown kind" data row of the time-in-unknown-zone test expects a start time in Europe/Berlin. On machines without a time-zone database, that zone is invalid, so the expectation is wrong and the test fails there. The test should pass on such machines too.

Right now the "unknown kind" row builds its expected start as a QDateTime at 9:30 in QTimeZone("Europe/Berlin"). It does this unconditionally. The fixture unknown-time-spec.config carries a kind byte of 7, which the toolkit never writes, alongside a second time stored in Berlin's zone. When the host lacks a time-zone database, QTimeZone("Europe/Berlin") is invalid. The expected value then no longer matches whatever the reader produces for that zone. The reader probably treats an unknown zone as local time, much as the "unknown zone" row above already expects Qt::LocalTime.

I'll build the Berlin zone once, check isValid(), and expect the Berlin time when it is valid and a Qt::LocalTime value at 9:30 otherwise. Skipping the row on such machines would throw away the useful half of the case: the end time, whose unknown kind byte should still come back as local 10:30. I'm not changing that part, and the other rows stay as they are. I'll also extend the comment to say why the start time depends on the zone database, so the fallback doesn't look arbitrary. I still need to check that the reader really falls back to local time for an unresolvable zone name, so the fallback expectation is correct rather than just convenient.